Newly created databases, both the file-based kind and the server schema, do not keep row counts for their tables. Every new database should carry row counts from the start, as an upgraded database does, so that all databases have the same shape.

Today `createdatabaseFile` runs the create statements and calls the `content` callback. Then it sets the schema marker and commits, all inside one transaction. `createServerSchema` does the same on a server connection and then makes the report role. Neither one sets up the row counts. The upgrade path is being changed to call `keepRowCounts` after the upgrade step. It also calls it for a database that is already current but has no row-counts table. The fix here is to make creation match: call `keepRowCounts` right after `content` in both creation functions.

The call goes after `content` because the counts should probably reflect whatever rows that callback inserts. It goes before the schema marker is set and, for files, before the commit, so a failure rolls back with everything else. I still need to check that `keepRowCounts` works on both engines.

A test should create a file database and a server schema with some seeded content. It should then assert that the `kRowCountsTable` table exists and that its counts match the real table sizes.